When the tool cannot create a new file, its Italian error message currently ends with the system's own explanation, which is in English and often says little to the user. It could name a folder instead of a file, an over-long name, a missing folder, a folder without write permission, a read-only disk, or a full disk. The message should say in Italian which of these happened and, where possible, what to do about it. The existing "already exists" message should stay as it is.

Right now ClaimNewFile opens the path with WriteOnly and NewOnly. If that fails and the path neither exists nor is a symlink, it prints "impossibile creare il file" and appends file.errorString() in parentheses. That text comes from the platform and is in English, so it breaks the Italian output, and it does not tell the user what to fix. QFile gives no structured reason, but the failed open system call leaves errno set. I will clear errno before the open and save it straight after, before QFileInfo runs, because those later calls may change it. Then a small helper maps the saved value to an Italian phrase. EISDIR gets "è una cartella", ENAMETOOLONG gets a shorter-name hint, ENOENT and ENOTDIR mean the folder is missing, EACCES and EPERM mean the folder is not writable, EROFS means a read-only disk, and ENOSPC and EDQUOT mean a full disk. Any other value falls back to a general hint to check the name, the folder and its permissions.

This needs <cerrno>. EDQUOT is probably not defined on every platform, so that needs a check. The existing-file branch stays as it is. Tests should create a file in a missing folder, use a directory path, and use a name that is far too long. Each should show the matching Italian phrase, and none should contain English system text.